The launcher's entry points still carry names that read like button handlers: processparams, hostpress and joinpress. They no longer match how the class is used, now that the client is split from the main window. They should read as plain actions. Separately, nothing outside the launcher can tell from the log when the launch step has finished, which is the moment every connection it makes has been started. An opt-in diagnostic should be able to say so. It must stay silent by default so normal runs are unchanged.

Today processparams emits hostingChanged(false), clears the login name, and then takes one of two paths. With no parameters it hosts a solo game as "You" on 127.0.0.1. With parameters it hosts or joins depending on hostsWith, then opens the presence port. Both paths catch net::SockError into failed() and end by emitting launched(). I'm renaming processparams to run, hostpress to hostGame and joinpress to joinGame. The header declarations change with them. So do all callers: the program setup, the timing harness and the start-order test now reach the launcher through the game client rather than the window. Any other caller of the old names still needs a look.

For the observability need I'm adding a logging category, lcLaunch, that defaults to QtWarningMsg. Info messages are then dropped unless someone enables the category, so ordinary runs print nothing. Adding another signal is the obvious alternative, but launched already covers code inside the program. A log line is for watchers outside the process, who can't connect to signals.

The message has to go out on both exit paths, just before launched(). That includes the early return on the solo path. It must also fire after a caught SockError, because the step is over even when hosting failed. A test should check that launched still fires exactly once in each case. It should check that nothing is logged at the default level, and that enabling the category yields one "launch step done" line per run.